The viewer has handlers for network-path changes and for sleep/wake, but nothing feeds them. After the machine wakes or the network changes, playback does not recover. The app should follow the system bus and the network path on its own. Tests need a way to supply their own bus.

AppDelegate already has handleNetworkPath, systemWillSleep and systemDidWake. Nothing calls them from the real system, though, so networkPathIsSatisfied stays true and systemIsSleeping stays false. I'll add two fields to AppDelegateServices. One is an optional QDBusConnection for sleep/wake, and none means not observed. The other is an observeNetworkPath flag that defaults to false, so the path then always counts as usable. The delegate will own the monitors and start them in applicationDidFinishLaunching. On terminate it resets the sleep monitor and cancels the path monitor. main passes the system bus and turns path observation on.

The service struct now has seven members, and aggregate initialization by position would be fragile. So this test fixture, and the sibling fixture, switch to designated initializers. The fixture gains a std::optional<QDBusConnection> sleepWakeBus member that is empty by default, which leaves current tests unaffected. A test that wants sleep and wake can set it to a private bus before launch. Such a test should check that a sleep then a wake signal on that bus reaches the delegate and triggers recovery. LogCapture's new arrival times probably help assert the ordering and spacing of the logs.